The program's per-user "deposito" data folder, and the report folders, are created with whatever mode the umask gives. Missing parent folders are not made user-only either. New folders should be user-only (0700) from the moment they exist, as the XDG base-directory rules ask, while existing folders keep their mode.

Today `CarpetaSistemaUsuario` calls `QDir().mkpath(dir)`, so the "deposito" folder and any missing parents get the umask's mode. The report helper `CreaCarpetaPropia` in another file calls `mkpath` and then `setPermissions`. That fixes only the last folder, and only after it already exists with the umask's mode. I want one helper in `plataforma` that both places use, so that each folder it makes is 0700 from creation.

I'll write it recursively on the cleaned absolute path. If the path is already a directory, I return true and leave its mode alone. Otherwise I make the parent first, stopping at the root where the parent equals the path. Then I call `::mkdir` with 0700; the umask can only take bits away. I ignore mkdir's result, because another process may create the folder in between, and return whether the path is a directory afterwards. A plain file in the way therefore gives false. This needs `sys/stat.h` and `QFile::encodeName`.

Tests should check:
- every newly made level of a nested path is 0700, even under a loose umask;
- a folder that already exists keeps its mode;
- a path that runs through a file returns false.